Several test files each define their own small fake for the datagram sender, some also a fake packet connection, and they repeat the bind-a-probe-server trick to find a free TCP port. The copies differ in small ways, such as member names and peer names. I want one shared set of test fakes and helpers that every test file uses, so the duplicates stop drifting apart and new tests do not copy them again.

In this file, the app error handler test declares a local Datagrams class in an anonymous namespace. It derives from DatagramSender, collects every datagram into a `sent` list and returns true. The HubForm display-role test opens a QTcpServer on AnyIPv4 port 0, reads serverPort and closes it, all so it can hand a free port to Settings::Port. Other test files carry near-identical copies. One names its list `datagrams` instead of `sent`. Another has a connection fake that hard-codes the peer name "op-pc" while a different one uses "display". A shared header, fakes.h, will hold a RecordingDatagrams and a RecordingConnection whose peer name is passed in, plus a freeTcpPort helper that takes the address. Passing the name in covers both existing cases without needing two classes.

Here I switch the error handler test to test::RecordingDatagrams and the HubForm test to test::freeTcpPort(QHostAddress::AnyIPv4). I also drop the datagram_sender include, since this file no longer declares the fake itself. The tests themselves should behave exactly as before. The error handler test still checks its broadcasts through `sent`, and the hub test still needs a port nothing else is holding. The port is still released before Button4Click rebinds it, so the small race the old probe had is still there.